When the library runs with first-generation traits (stream FIFOs), the UDP read thread never waits awake for the next datagram. It always sleeps in poll. In a request–reply exchange, where each datagram comes alone a round trip after the last, every datagram therefore costs a full wakeup and adds latency. The read thread should catch such lone, closely spaced datagrams quickly. It should still not spin uselessly between the bursts of a steady data stream.

Today the read loop builds its CAwakeWait with a zero limit whenever lib_->Traits().streamFifos is set. A zero limit always sleeps, so that generation always goes straight to poll(p, 2, 100). The helper's comment justifies this with the round-robin worker placement: no awake waiter would catch the work, and one awake beside the workers only takes their CPU. That reason concerns the workers, and they are getting a baton scheme in the other code so that the worker that waited hands off to the rotation's next queue. The read thread is different, because a lone datagram in a ping-pong really is followed by one arriving a round trip later. I will always build the waiter with kAwakeWait. For the first generation, I gate it on whether the last read batch held at most one datagram (got <= 1, with the flag starting true). A full or multi-datagram batch means a stream is flowing, and waiting awake between its bursts would only burn CPU. Later generations keep waiting awake unconditionally.

Awake.Woke() must be called only when the awake path was actually tried, or the waiter's bookkeeping would count sleeps it never attempted. The `got <= 0` case also counts as lone, which is fine because the flag starts true anyway. A test would probably check that with streamFifos a lone datagram is picked up by the awake wait, while a multi-datagram batch goes straight to poll. That may need a look at what CAwakeWait exposes for counting.